The benchmark prints its fetch and rebuild figures to stdout, but nothing records them against our performance goals. Those goals are a 72-period fetch within 0.4 ms on SQLite, 0.5 ms on PostgreSQL and 1.8 ms behind a 1 ms round trip, a 216-query fetch within 1 ms, and rebuilds within 1.15 times the bare engine. Each row should also land in the shared benchmark table together with its goal. That way a run shows at a glance which figures miss.

The row printer already computes everything needed. For each work item it prints the kordex figure, the bare engine's figure and, when present, the batch figure with its ratio. These values go only to stdout. The book benchmark elsewhere now feeds BenchTable with a goal per row, so this printer should do the same. Then all goals sit in one table instead of being checked by eye.

I'll add a small static helper that takes the work name, our figure and the bare figure. When the row has a batch figure, "ours" is the batch figure, because that is the path we are trying to make fast. Otherwise it is the kordex figure. The goal comes from the work string itself. The engine is the part before the first slash. The "/fetch72/" rows get 0.4 for SQLite, 1.8 for engines whose name contains "1ms", and 0.5 for the rest, which covers PostgreSQL with or without row-level security. The "/fetch216/" rows get 1 only on PostgreSQL engines without the 1 ms delay. The "/rebuild/" rows get 1.15 as a ratio against bare rather than as milliseconds. Every other row gets goal 0, meaning no goal, and is still recorded.

Parsing the name is brittle if the naming scheme changes, but it keeps the call site to one line. It also keeps the goals in one place next to a comment stating them. Each label gets " (ms)" appended. A test, or just a run, should confirm that SQLite/fetch72 gets 0.4, that the 1 ms fetch216 row gets no goal, and that rebuild rows are flagged as ratios.